When the controller's serial line hangs up, the owner of the port is never told. The reader thread just ends, the port still looks open, and nothing happens until the next write fails. A port read by its owner behaves much the same: it quietly marks itself dead. The owner should hear of a hang-up once, in both reading modes, while the port stays open until the owner closes it. Opening, reading and writing the device are also written twice, here and in the boot upgrade channel. They should be one implementation that reports why an open failed.

Today the link's port class holds a raw SerialHandle and runs its own std::thread with a StopSignal. It names that thread itself and calls the free serial functions directly. When the device goes away, ReadUntilStopped returns and the thread ends without telling anyone. The existing test even pins this down: the thread count drops, IsOpen stays true, and no write-failure event is posted. In owner-read mode, ReadAvailable sets m_device_gone and returns not alive, but it posts nothing either. So the owner learns of a hang-up only indirectly, and usually late.

The boot channel has the same raw-handle plumbing. It has its own destructor to close the handle, free-function waits, and an English error string. Rather than add hang-up handling to both copies, I want one object that owns the device, and a separate reader thread that the link port drives. I'll make the device a SerialPort member, m_device. It handles Open, Close, IsOpen, Read, and a HasHungUp test that replaces m_device_gone. A SerialReaderThread, m_reader, reads that device and calls back through a SerialReceiver interface. The link port inherits the interface privately, so the callbacks stay off its public face. OnBytesRead goes straight to QueueReceived. OnReadingEnded posts the hang-up through a small Post helper, the same one a failed owner read uses. The thread-naming constant no longer belongs in this header; it probably moves with the thread.

The reader cannot close the port it runs under. Close joins the thread, so doing that from inside the thread would deadlock. It also breaks the rule that the reader never takes m_lock. So after a hang-up the port stays open, and the owner, on hearing of it, calls Close. That also makes a later write still see an open port. The owner's reads now hold both locks, m_rx_lock inside m_lock, so the locking comment has to say so. m_owner is written under both locks and read under either, which lets Post run from the reader thread under m_rx_lock alone.

Open keeps its shape. It closes any open port, opens the device, and clears the queue only on success. In reader mode it starts the thread. If starting throws std::system_error, it closes the device and reports kOther with the error's code. It always writes `why` when a caller asked for it. ReadAvailable on a reader-thread port used to read the handle too, racing the reader. Now it reads nothing and answers only whether the device is still open and not hung up. In owner mode, once HasHungUp is true, later calls return not alive without posting again, so the owner hears of it once.

Beyond this class, BootChannel moves to SerialPort. Open fills in a PortOpenResult instead of a sentence, and the destructor goes, presumably because SerialPort closes itself. Whoever built a message from the old error string needs a look and has to format the cause instead. The event sink needs the new hang-up event value, which probably lives in the event sink header.

The reader-mode test should queue some bytes and then close the pty master. It should then see the hang-up posted exactly once and the port still open, with the queued bytes intact. Closing afterwards must join cleanly. An owner-read test should check that the read which finds the device gone posts once, and that further reads post nothing. A reopen after a hang-up should start a fresh reader and clear the queue, which the existing reopen test mostly covers.